Printing a chart today produces only the window's listing report: the drawing, the header and footer, and the raw listing sections spread over the pages. We want a full report made for reading instead. It should open with the birth data, then positions, an aspect grid and the progression listing, paginated to fit the chosen paper. Both the printed and the PDF output should produce it. Its pages should look consistent with the existing report, with the same sans font and the same point-based placement on any device resolution. That way the two kinds of document match.

Right now PintarInforme does all of its own page setup. It opens a QPainter on the paged device and works out the device units per point as logicalDpiX over 72. If the device does not print the full sheet, it shifts the origin back by the printable area's corner so the layout counts from the sheet's corner. It also turns on antialiasing. It then wraps the painter in a private Hoja class that turns RectPt rectangles into device rectangles and draws one line of text on its baseline, left-aligned or right-aligned. The fonts come from a local Letra helper that asks QtSurface::FontFor for Arial at a size in points.

The new full report needs exactly these pieces: painting in points on a PDF writer or a printer, the same font, and the same origin correction. It will live in its own painting code, probably PintarInformeCompleto. Copying Hoja, Letra and the translation code a second time would let the two documents drift apart on margins and baselines. So I am moving all three out into a shared header, app/ui/HojaPuntos.h. The class becomes HojaPuntos, with the same constructor shape: a painter plus units per point. Letra becomes LetraInforme. The setup goes into PrepararHoja(p, device), which returns the factor after doing the translation and render hints. After that, PintarInforme opens its painter, builds the sheet from PrepararHoja, and otherwise keeps its loop over pages untouched. AnchoMayorPt keeps measuring at 72 dpi, now with LetraInforme(kPuntosListado), so the column widths still come from the same font.

I could keep the report as it is and only append new sections to it. I won't, because the window's listing and the reading report are different documents. The tests should show that the reading report no longer contains "ASPECTOS NATALES".

The full report also has to paint parts of the wheel, not always the whole 100 × 70 drawing. DrawingPainter therefore takes a source rectangle, which defaults to WholeDrawing(), and fits that rectangle into the target. PaintPart uses that for sections. PintarInforme still replays the whole drawing, so its behaviour should not change. On the export side, the PDF writing code becomes one EscribirDocumento that takes a painting callback. That way EscribirPdf and the new EscribirInformePdf share the same page size, zero margins, title, creator and save-or-nothing commit.

There are a few edge cases. The translation must still happen before any drawing and only when the mode is not FullPageMode. Since the constructor stores the factor, PrepararHoja must return the same k that it used for the translation. The right-aligned page number in the header still measures with the device's own font metrics. I also need to check that nothing else in the file depended on the removed anonymous-namespace names.

For tests, the print path should produce a PDF whose page count equals the layout's page count on A4 (595 × 842 points), computed through MedirInformeCompleto rather than hardcoded. Its text should contain "Página n de n", the birth-data label, the section titles and "Arco Solar", and it should not contain the old listing headings. The preview should show that same page count. The existing report's PDF tests should keep passing unchanged, which confirms that PintarInforme's output survived the move into the shared header.